When reading the stored plugin rows fails during a plugin refresh, the whole process aborts instead of the refresh reporting the failure. The read error should reach the refresh itself, so it fails cleanly like any other error instead of taking the application down.

In refresh_plugins the stored rows are read on a separate std::jthread, which fills stored, early and stored_ids and then calls set_value on stored_read. If read_stored_rows throws, nothing catches it inside the thread lambda. An exception leaving a thread function calls std::terminate, so the process dies. Even if it did not, the promise would never be satisfied and tell_stored would wait on stored_ready forever.

I'll wrap the reader body in a try/catch that hands std::current_exception() to the promise. In tell_stored I'll use get() on the shared_future instead of wait(), so the failure is thrown again on the refresh's own thread. That is where the scan asks for the ids, or where the final call after the scan happens. I prefer this to swallowing the error and returning an empty id set, because that would quietly treat every plugin as new. A shared_future can be read again and rethrows each time, so repeat calls are fine. Because the promise is already satisfied when get() throws, the jthread's join on unwinding does not block. Whether the exception then becomes a proper CommandResult further up still needs a look. A test should make the stored-row read throw and check that refresh_plugins reports the failure rather than aborting or hanging.